The reader carves all of its working objects out of an arena of large blocks, but nothing checks that this carving is right. If two objects overlap, one runs past the end of its block, or one lands on a misaligned address, the reader breaks in ways that are hard to trace. Meanwhile the record-writer tests check raw byte offsets inside a record, so they break whenever the struct layout moves. I want tests that confirm each arena object has its own in-bounds, aligned place, and record checks that survive layout changes.

Right now this test file covers three things: the size limits of qr_read_symbols, the order and contents of records written by WriteRecords, and symbol_type_name. RecordLayoutAndLengths reaches into the first record as raw bytes. It checks fixed positions 8, 27, 28, 29 and 5131, and reads int32 values at 5132 and 5136. Those numbers are the struct layout of DecodeResult written out by hand, so any padding or field change breaks the test even when the writer is correct. The test pools used here also come from separate std::vectors in the shared helper, so the tests never touch the memory the reader actually uses.

The gap that matters more is the arena itself. ArenaOpen hands back a ReaderArena whose pointers all sit inside mainBlock or decodeBlock. Nothing checks that these regions stay inside kMainBlockBytes or kDecodeBlockBytes, that they never overlap, or that each starts on a 4-byte boundary. An error in those offsets would silently corrupt one buffer through another.

I'll add a small helper that takes a block, its size and a list of named ranges. It checks that each range starts at or after the block and ends at or before its end, that its start address is a multiple of 4, and that every pair of ranges is disjoint. The names go into the failure messages so a bad placement is easy to identify. For the main block, the ranges are:
- the arena struct itself (it should sit at mainBlock, which I'll assert directly)
- symbols and sets
- the Gf256 table
- the text buffer
- the column sums, 4 × 1280 bytes
- the binary image, 1280 × 1024 bytes

For the decode block, the ranges are:
- both finder-line arrays and both inverted ones
- codes, entries and segment buffers
- finder centres and edge points
- the ISAAC state and the locate scratch

I could lock the offsets down with static asserts in the arena code. A runtime test on the pointers ArenaOpen really returns, though, catches mistakes in the carving arithmetic itself, not just in the constants.

A few edge cases need care. kMaxSegmentBuffers times kSegmentBufferSize should be computed as size_t, so the product cannot overflow int. A freshly opened arena should also have every pool counter at zero: symbolsUsed, setsUsed, entriesUsed and segmentsInUse. This needs new headers: arena.h, finder_centres.h, isaac.h and locate_scratch.h, plus cstdint for uintptr_t.

Other code has to change alongside this. The shared TestPools should open a real arena and close it in its destructor, so every decode test runs against the real layout. Because those pools are now the arena's own, counters can carry over between calls within one fixture. The stream test should therefore probably reset symbolsUsed before each build, and I'll check any other fixture that reuses pools the same way. In this file I'll rewrite the record check to go through fields: data[19] is 'j', data[20] is the zero terminator, and data[21] still holds the untouched fill. That keeps the 20-byte length and its termination pinned without any offsets. The byte-offset checks of the leading character and the two int32 fields go away with it. The one-use Text helper can be folded inline, and Untouched reads more clearly as std::all_of.

The new test should pin down three things: each arena object sits inside the block it belongs to, it is 4-byte aligned, and it overlaps no neighbour. The pools should also start empty. The existing record tests should keep pinning order, limit, terminator and untouched trailing records.